The simulation test helpers each carry their own copy of the pointer-to-32-bit-address conversion and their own way of getting memory that faults on read. We want one shared conversion and one shared unreadable page, so that tests agree on what "unreadable" means and no duplicates drift apart.

This file keeps a private AddressOf inside namespace sim, and FreedPage builds its own fault page. FreedPage reserves 0x10000 bytes, commits the first 0x2000, fills them with 0x5A, and decommits the second 0x1000. It then returns that decommitted page's address. Elsewhere there is a separate UnreadableAddress, and the string tests reserve a third region of their own. AddressOf now lives once in sim for every caller, so the copy here would clash and has to go. FreedPage becomes redundant next to the shared page. That page commits 0x1000 and returns the reserved-but-uncommitted address right after it. This gives the same shape without a decommit step. It also serves the string tests, which need readable bytes right before the fault.

Callers of FreedPage need to move to the shared page. I also need to check whether any of them relied on the 0x5A fill in the preceding page; the shared page leaves that page zeroed. Tests should pin down two things: reading at the shared address faults, and the byte just before it reads normally.